Adding a new counter record type means hand-editing many places: the table class with its hard-coded type index, the factory function, the counter lists and the strep formats. The four tables should instead all follow from the one list of record types, so a new record cannot fall out of step.

In this file the four factories, counterTableSimpleFactory through counterTableBitmap64Factory, are written out by hand. Each one forwards its name to the matching CounterTable<Name>Is. The header spells out the same four names with fixed type indices 6 to 9, and the base is hard-coded at 5. The reflection code keeps its own per-record counter lists, and the strep code keeps its own format strings. These copies are only held in step by discipline.

The header now derives kTypeIndex from AllRecords and emits the table classes by looping over FLEXCOUNTERS2_FOR_EACH_RECORD. So I generate the factories from that same macro here. Each one takes the record name and pastes it into the table type, the factory name and the Is function, so the signatures the header declares stay the same. I prefer the macro to a template factory, because callers name counterTable<Name>Factory directly and those names must not change.

Tests should check two things. Each factory still returns a table with the right name. The type indices should still come out as 5 for the base and 6 to 9 for the tables, provided AllRecords keeps the order Simple, Normal, Wide, Bitmap64; that order is worth checking.